During a directory walk, the Files tab shows nothing useful until the whole run ends, even for directories whose own walk is already done. It should list a selected directory's entries as soon as that directory has finished. For a directory still being walked it should show an empty table with the status "Being walked: listed when its walk is done." When the run ends, whatever is selected should be listed. This lets users browse finished parts of a long scan.

Today the Files tab seems to wait for the run to complete before it lists anything. Partial listings would be wrong while entries are still arriving, so waiting is correct for unfinished directories. It is more than needed for subtrees that are already done. The tree model can tell me per node whether its walk has finished (Tree().IsFinished on NodeOf an index). So the files pane can decide per directory. It lists a finished node at once. For an unfinished one it leaves the table empty and sets the status text to "Being walked: listed when its walk is done." When the run ends, it lists the current selection. A coarser rule, "list nothing until the run ends", is simpler but is exactly what wastes the user's time. The files pane also has to react to two events for the selected node: its finishing and the run completing. Otherwise the placeholder sticks. I still need to check where that signal comes from in the model.

The test needs a run that is still going when some directories are done. With sorted walking, "zz" comes last, and 4000 files make the run long. I select the root, which is unfinished, and expect the status message and zero rows. Then I wait until "big" is finished and select it. I expect Listed() to equal its node and its entries "a.txt" and "sub" while Running() is still true. After WaitForRun returns kCompleted, I reselect the root and expect it listed with 7 rows.